The per-read output path has unbounded memory. Each segment's rows are formatted into one contiguous buffer that keeps growing, and a reserve guessed from the previous segment is the only guard against copies. Segments then wait for the writer with no limit on their bytes, only on their count. Memory use should stay bounded however many workers run, and a segment's text should never be copied as it grows.

Today SegmentRows::append resizes one std::string to the worst-case line length, formats into it, and shrinks it back. When a segment outgrows its buffer, the string reallocates and copies everything formatted so far. The worker's WorkerScratch remembers the last segment's text length and reserves 1.25 times that, which is only a guess. The channel bounds queued segments by count (10 * workers), so a few large segments can hold a lot of memory. I'll store the text as a list of fixed-size blocks instead. A private room(length) returns space for the worst-case line, starting a new block of max(kBlockSize, length) when the current block's free space is too small. append then adds only the bytes actually written to that block's size. A full block is never moved, so there are no copies and no reservation heuristic is needed. WorkerScratch goes away and the worker keeps just its RegionReads.

Because rows no longer sit in one string, SegmentRows gets write(bed::BedSink&) to emit each block in order, plus rows() and held_bytes() accessors. held_bytes counts allocated capacity, not bytes written, so the channel's byte bound reflects real memory. The sender passes that figure, and call_reads caps waiting bytes at kMaxWaitingBytes. The writer's consumer probably needs updating to call write. Tests should cover a line longer than kBlockSize, block boundaries preserving exact text and row order, and held_bytes matching the sum of capacities.